The test helpers that build and place name tables write into one process-wide name table directory. Every test shares that state and has to clear it before and after it runs. Tests should be able to fill and clear a name table directory they own, so their results do not depend on shared global state.

Right now placeTable writes a slot into the global NameTableDirectory, and clearDirectory resets every slot of that global. The lookup fixture calls clearDirectory in SetUp and TearDown so that tables left by one test do not leak into the next. The lookup code is moving to take the data files as an explicit argument, and the directory now lives in a DataFiles value as nameDirectory. So the helpers need to be told which DataFiles to touch. I change both helpers to take a DataFiles reference, and I update the header include to the new files/ location.

A fixture can then hold its own DataFiles member, which is a fresh value for each test, and the SetUp/TearDown clearing can go. clearDirectory stays available for callers that reuse one instance. The caller still has to keep the table bytes alive, because the slot only stores a pointer. Every call site needs the new argument: the lookup tests. The tests should check that a lookup against a fixture-owned DataFiles finds the placed entries and nothing else.